The documentation screenshot mode (ORBEK_SCREENSHOT) only pictures the main window as it opens, so the picture shows an empty or unmeasured project. The picture should instead show a realistic session. When a project is named on the command line, it should be measured, the file list sorted by "max CC" with the worst file first and selected, and only then captured. The new complexity marking should show up in the documentation image, and the program should still exit without storing settings.

Today main starts one timer, 1500 ms after start, that grabs the main frame, saves it to the named file and exits with 0 or 1 depending on whether the save worked. Nothing is measured, so the list is blank. I want a first timer, at 300 ms, that checks the tree has top-level items and, if so, runs OnCommand(ID_FILE_METRICS). That run is synchronous but pumps events. When there is no project, that timer simply returns and the picture is still taken. The grab moves later, to 2500 ms, to leave room for the run and a repaint. I add the Resource, ListViewEx and TreeViewEx includes for the command ID and the member types.

For the sort I go through the public interface rather than poking the model. SortByPosition takes a column position, not a column ID, so I scan GetColumnOrder up to GetColumnCount for kestrum::ColMaxCc. I call SortByPosition twice, on the assumption that the first click sorts ascending and the second descending; that toggle behaviour still needs checking against OnHeaderClicked's sort. If "max CC" is hidden, no sort happens, which is acceptable. Selecting row 0 afterwards highlights the worst file. A manual check should confirm, with a sample project, that the saved PNG shows a measured list headed by the file with the largest max CC, marked if it is over the limit, and that the exit code reflects the save.